When an element announces a value change, assistive tools are sent a bare event of kind ValueChanged that carries no value. Qt expects value changes to arrive as a value-change event holding the new value. Sliders and similar controls should report their new value so screen readers speak it correctly.

Today Send wraps every event kind in a plain QAccessibleEvent and passes it to QAccessible::updateAccessibility. For ValueChanged that is the wrong shape. Qt wants a QAccessibleValueChangeEvent carrying the current value, and without it platform bridges probably drop the update or report a stale value. I am keeping the null-interface early return and special-casing only ValueChanged inside Send. That way every caller, including ExElement::Announce, gets the fix without changing its call site. The alternative is a separate value-announcing entry point, which would leave the generic path still able to send the malformed event.

For the value, I prefer the interface's valueInterface()->currentValue(). Elements without a value interface, such as a text-like value, fall back to text(QAccessible::Value) wrapped in a QVariant. I also want to update the Announce comment to mention Focus and point out that states and texts have their own calls. A test should check that announcing ValueChanged delivers a value-change event with the current value, both with and without a value interface.